The command-line help and the error messages for a refused command line are printed entirely as plain text today, even when they go to a terminal that could show emphasis. On a terminal, the "Usage:" and "Options:" headings, the option names in the help, and the "error:" prefix of a rejection should be marked up so they stand out. This must follow whichever stream each text is written to, with help going to standard output and rejections to standard error. Callers that ask for nothing special must still get exactly today's plain text, column alignment included.

Right now the parser builds everything as bare strings. usage_line starts with "Usage: " followed by the invocation name and the value options. help_text builds each option entry as "  -x, " plus usage_form, records the widest entry, and pads each help string so it begins two spaces past that width. The rejection paths, reject and the static reject_missing_value, put a literal "error: " in front of the message, and reject adds the usage line and the '--help' hint. Nothing in this file knows whether the text will reach a terminal, so it has no way to emphasise anything.

The decision about styling belongs to the caller. Only the caller knows where each text goes: run prints the help on standard output, and the rejection is thrown as base::Failure and probably reported on standard error. So parse_command_line should take two TextStyle values, one for help and one for errors, and both should default to TextStyle::plain() in the header so existing callers and tests behave as before. run will pass style_for(base::StandardStream::Output) and style_for(base::StandardStream::Error). The Parser holds both styles, which means reject_missing_value can no longer be static and becomes a const member. usage_line takes a style as well, because it is shared. The help uses it with the help style and reject uses it with the error style.

The difficult part is alignment. After the names are wrapped in escape sequences, the byte length of an entry no longer matches its visible width, so padding by entry.size() would push the help column out of place. I'll pull out an option_entry helper that builds "-i, --cue <cuesheet>": the names go through style.literal, and the placeholder is appended unstyled. That matches how a reader sees it, since the names are what you type and the placeholder is not. I then compute widths by calling option_entry with TextStyle::plain(), for the maximum and for each row's padding. This is better than stripping escapes from the styled string, because it needs no knowledge of escape formats and stays correct whatever TextStyle emits. The two leading spaces move out of the entry and into the loop, so the width now leaves them out. The gap is still two spaces past the widest plain entry, so plain output does not change.

The headings "Usage:" and "Options:" go through style.heading, and "error:" goes through style.error. The space after each one stays outside the markup, so a styled span never covers trailing whitespace. The version output and the tip text stay plain. The tip sits inside the error text, but marking it up is not part of this job.

Edge cases: an option that takes no value gets no " <...>" part, which matches takes_value(). An empty args list still goes through invocation_name as before. Also, a plain style must produce byte-for-byte the same text as today's output. That holds only if TextStyle::plain() returns its input unchanged, and it's worth checking that in text_style.

Tests should pin down several things. Help and rejection output with the default styles must equal the current expected strings exactly. With a style that adds escapes, the help column must stay aligned when measured without escapes, and only the option names, not the placeholders, may be emphasised. The error style must reach both the usage line and the "error:" prefix, including the missing-value path, which has no usage line. Finally, the help style must never leak into rejections, and the error style must never leak into the help.